The parameterized spectrum bin tests currently appear in test output only under numeric indices such as Bins/SpectrumBinTest.ReadsTheAmplitudeOfASineCentredOnABin/2. When one fails, you can't tell which bin broke without counting through the values list. Each instance should be named after the bin it checks.

Right now INSTANTIATE_TEST_SUITE_P for SpectrumBinTest passes four BinCase values (bins 3, 10, 64 and 120) and no name generator. So googletest numbers the instances 0 to 3. A failure report or a --gtest_filter then has to go by position in the list rather than by the bin under test, and reordering the values silently changes what each name means.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds the name from "bin" plus std::to_string(info.param.bin). That needs <string> included directly. Googletest requires names that are alphanumeric or underscore and unique. The bins are all distinct and the prefix keeps the names from starting with a digit, so the rule holds, but a future case that reuses a bin with a different amplitude would collide and fail at registration. If that happens, I'd fold the amplitude into the name then. I'm not changing any assertions, so the test should simply report instances like bin64 and still pass.